The command-line code for packing and unpacking compressed containers is hard to scan. Every early-return guard (checking arguments, reading files, validating headers, reporting errors) takes two lines: the condition on one, a lone `return` or `break` on the next. Functions like `unpack` and `cpx_command` end up longer than their logic, and the same habit appears across the codebase. We want one consistent compact style, with short guard clauses that fit on one line written on that line. Behaviour, messages and exit codes must not change.

Right now every guard in this file follows the same two-line shape. `kind_named` is three ifs, each with its return on a separate line. `pack` checks `kind == cpx_none || files.size() != 2` and then calls `bad_usage()` on the next line. `chunk_stream_size` does the same with its `break` on a non-cx header and its `std::nullopt` when `cpx_size_plausible` fails. `unpack` has six such guards, and `cpx_command` has three dispatch ifs. None of these bodies is more than one short statement, so the split adds height without making anything clearer.

This is purely about layout. I am not touching any condition, return value or error string. The `fail(...)` messages stay identical, including the "is not a compressed container" text and the "a chunk claims more unpacked bytes than its data can hold" text, and so do the calls to `cpx_unpack_chunks` and `cpx_unpack_checked`. The style is probably driven by the formatter settings, so I want the result to be what the formatter itself produces. That keeps the code from drifting back the next time someone reformats. The decoder, the match finder and the fuzz harness get the same treatment, so the whole project reads one way.

The code suggests another option: always add braces around single-statement bodies. That would keep the condition and the action visually separate, but it makes these functions even taller. That runs against the goal, and the project already omits braces on single statements. Keeping brace-free bodies and joining them onto the condition line fits the existing style better.

A few cases need care. Only a bare if with a short body should be joined. The if/else in `pack`, which ends with `files.push_back(args[i])`, keeps its two-line form, as does the `if constexpr`/`else` pair in the decoder. Multi-line bodies like the `cpx_cx` branch in `unpack` stay as blocks. Line length matters too. The chunk error guard in `unpack` becomes long once joined, so I need to confirm it still fits under the column limit. Any guard that would overflow should stay wrapped rather than be forced onto one line. The long `read_whole_file ... || cpx_pack ... ||` condition in `pack` already wraps, and it stays wrapped.

Since nothing semantic changes, the existing tests and the fuzz targets should pass unmodified. That is the main thing to confirm. If the project runs a format check, that check pins this layout down. A clean run of the formatter over these files should then leave nothing to change. I will also compare the error paths by hand, including the wrong argument count, the unreadable input, the non-container input and the implausible chunk size, to make sure each still returns the same code and message.